When a track ends, the video window only then opens the next playlist entry, so there is a gap between songs. The engine should already hold the entry that the end of stream would pick next. When the engine moves on to it by itself, the title list, path list and scrolling title should follow as if the stream had ended normally.

Today advanceOnEndOfStream does all the work. It takes the entry after the title list's selection, selects it in both lists, hands its path (if there is one) to the engine, and sets the song title. Nothing happens before the stream actually ends. To queue ahead, I need a side-effect-free query for the path those same steps would hand on. It must be empty when nothing is selected, when the selection is the last entry, or when the path list is shorter than the title list. I also need a second entry point that applies the same list and title effects without touching the engine. I'll factor the selection step into a shared helper so the two paths cannot drift apart.

The window then calls setNext whenever that answer could change. That means on a selection change and on any insert, remove, reset or data change in either list, plus once at construction. It handles movedOn by following. Tests should pin down that the queued path equals what the end of stream actually opens. They should also check that following gives the same result, title index and title across the table cases, including misaligned lists. Finally, they should show that following issues no engine calls.